Images and symbols can be declared as widget views, but the node-based layout path cannot size or draw them yet. Bundle and platform images should take their own size, or the size offered when resizable. Symbols should be a square sized by their font, and empty for an unknown name. Without this, widgets that contain images or symbols cannot be laid out or painted the same way as text, shapes and charts.

Today the Image header only declares the Image view, which wraps a View. Nothing here tells the layout engine how an image or symbol node measures itself or how it paints. Text, labels, shapes, gauges and charts are each getting a NodeType subclass bound to their NodeKind, so images and symbols need the same. I'll add two final classes in this header, bound to NodeKind::image and NodeKind::symbol. Each overrides sizeThatFits and paint. Neither needs resolveContent or place, because neither has children or anything taken from the environment beyond the font.

Images and symbols share a view, but I'm keeping them as separate types because their sizing rules differ. An image uses its intrinsic size unless it is resizable, and then it takes the proposal. A symbol is a square derived from its font. The edge cases to check are an unknown symbol name, which should give a zero size and draw nothing, and a resizable image offered no size, which probably falls back to its intrinsic size. Tests should pin down the image's intrinsic size versus the proposed size, the symbol square tracking the font size, and the unknown-symbol case. The registration of these types alongside the others still needs a look.